Supervised services are identified by the pid written in their pid file, and that number is trusted as soon as someone holds the file's lock. A freshly started service that holds the lock but has not yet rewritten the file shows its predecessor's pid, which may by now belong to an unrelated process. Stopping would then signal the wrong process, and a file with unreadable text cannot be stopped at all. The state and the stop should always refer to the process that actually holds the file, and a holder that has not yet written its own pid should read as starting.

Today ReadPidFile opens the pid file and tries a non-blocking shared flock. If that succeeds, nobody holds the file and the service counts as stopped. If it fails with anything other than EWOULDBLOCK, the state is unknown. Otherwise the file is held, so the function reads it. An empty file means StartPending. The first line is then parsed as decimal digits, rejected at a non-digit, at zero, or when the value built so far exceeds 4194304 before another digit, and that number becomes reading.pid. StopSupervised opens a pidfd on that pid, reads the file again, checks that the pid has not changed, and sends SIGTERM through the pidfd.

The weak point is that flock says only that someone holds the file, not who. The pid comes from text the holder may not have written yet. When a service restarts over a leftover file, the new holder takes the lock before it overwrites the old content. For that window the reading names the dead predecessor's pid. If the kernel has reused that pid, the state reads as running and the stop sends SIGTERM to a stranger. The pidfd and the second read do not help, because both read the same stale text. Garbage in the file ("12x") gives Unknown and makes the service impossible to stop.

What I want is for the kernel to name the holder. A process-owned fcntl lock does this: F_GETLK with a whole-file F_WRLCK probe reports the l_pid of a conflicting lock, or F_UNLCK when there is none. I'll wrap that in a small LockHolder helper that returns 0 when the file is free. It returns -1 when fcntl fails or l_pid is not positive, which happens with a lock from another pid namespace or one not owned by a process, such as an OFD lock. A free file is Stopped. An unnameable holder is Unknown. Otherwise reading.pid is the holder, and the file text only confirms it. If the first line is not exactly std::to_string(holder), the holder has not written its own pid yet, so the state is StartPending. The empty file, a predecessor's pid and garbage all become that same case. With that comparison the digit-parsing loop is no longer needed, and since flock goes away, so does the sys/file.h include. A pread error stays Unknown.

This changes the contract for services. flock and fcntl locks are separate on Linux, so a service that still takes flock would read as stopped. The header documentation has to say that the service holds an fcntl F_SETLK write lock on the whole file, and the test holder has to lock with F_SETLKW and truncate after locking. fcntl locks belong to the process and are dropped when it closes any descriptor on the file. They also do not pass to forked children. So the locking process must be the service itself, which rules out the `flock -x` shell wrapper in the start test. That test probably needs a small helper binary that locks and writes its own pid. The query side holds no lock of its own, so the close-drops-locks rule does not affect it.

StopSupervised keeps its shape. It still uses pidfd_open, a second reading, and the pid comparison, but now both readings name the kernel's holder. The pidfd pins a process that was confirmed as the holder after the pidfd existed. I'll reword the error texts: the failure is no longer an unreadable file but being unable to tell the service's process, and the race is the file "changing hands".

The tests should pin down that a holder whose text is "1", "12x" or empty reads as StartPending, and that stopping it terminates the holder with SIGTERM, not the pid in the text. The existing cases for stopped leftovers, state words and stopping the holder should still pass against the fcntl-based holder. A test child should also get an alarm so that it cannot outlive a failed run.